The console reports too much and too little. Normal conditions, such as the sample frequency being changed as asked or the encoder's parameters being shown, appear as "error:" lines, and the parameters land on a separate line from the text that announces them. There is no way to see only errors: users want `--quiet`, which still shows listings, help and tags. After a run nobody learns how many files converted, failed or stopped. A parent process has no structured feed of progress and results. A tag plug-in whose table leaves functions empty should stop the program from starting, as a missing plug-in does.

Today `OnError` sends every code to `PrintDiagnostic("error", ...)`. `OnMessage` prints each message on its own line, and `ShowJobResult` prints a result line when the job failed or when a conversion was announced by the output message. `OnPosition` and `OnLength` only drive the progress line. Three error codes, `KN_ERR_FIXFREQ_CHANGED`, `KN_ERR_FIXFREQ_FAMILY` and `KN_ERR_SHOW_PARAMS`, describe a job going on as asked, so labelling them "error" misleads. Two of them also announce the parameters that arrive in the very next message, `KN_MSG_ENCODER_PARAMS`, which today ends up as a separate, unlabelled line.

For the notices I keep a small `pendingNotice` string. When either announcing code comes in, I format it and hold it. Every later message or error first calls `CompleteNotice`. If that next message is the encoder parameters, the two are joined into one "notice: text: params" line and the message is consumed. Otherwise the held text is printed alone as a notice and the message goes on as usual. `FIXFREQ_FAMILY` has nothing to complete, so it prints straight away with the "notice" label. `FinishOutput` also has to flush the held text, or a notice that comes last in a run would be lost. When an error arrives while a notice is held, the old notice goes out first and only then may the new one be held.

For quiet mode I could silence `PrintOut` as a whole, but that would also hide listings, help and tags, and those must still show. So I filter by code instead. `IsReportLine` names the lines a job reports about itself (priority, input, output, encoder and decoder settings, tag copying, SETID lines, next pass) plus the job results. Those lines are skipped only when `quiet` is set. Errors are never filtered.

The job count has to work even under quiet, so `CountJobResult` runs in `ShowJobResult` before the quiet check. It needs `conversionAnnounced` and the job's length, so it must come before the flag is reset. `jobLength.Start()` runs on `KN_MSG_INPUT`, and position and length updates go into `jobLength` as well. For a parent process, when framed output is on, position, length and result go out as frames instead of the progress line. The result frame carries the code and whether a conversion was announced. The job-start hook is called on `KN_MSG_INPUT` while the console lock is held, so any hook must not take that lock again. That probably deserves a comment, or a look at whether `LockConsole` can be taken twice.

Elsewhere, the tag loader now rejects a table with empty slots and reports `KN_ERR_TAG_LIBRARY_SLOTS`. That code has to set `tagLibraryFailed` here as well, so the program refuses to start as it does when the plug-in cannot be loaded. The header needs `PrintNote`, `SetQuiet`, `SetJobStartHook` and `GetTally`, each taking the console lock, and the main program needs to use them for the summary and the stop note.

Tests should pin down the following:
- A frequency-change or show-parameters error followed by the encoder parameters gives exactly one notice line with the parameters appended.
- The same error followed by any other message gives a notice line, then that message as usual.
- A notice held at the end still appears after `FinishOutput`.
- Under quiet, the report lines and result lines vanish while listings and errors remain, and the tally still counts.
- With framed output, no progress line is drawn, and result frames read as the code followed by " 1" or " 0".